Area charts currently get the plain base drawer, with no area-specific rendering. Their filled shapes should get the same outline treatment as bars. That means using the chart foreground, or black when it is unset. When the foreground matches the fill colour, the fill's own outline shade is used instead, so edges stay visible. The outline rule should stay consistent across chart types.

In this bar chart drawing file, a file-local helper `outlineFor` decides the outline colour. It takes the foreground, falling back to `host::Color::black`, and compares it with `fill.getColor()`. If the two are equal it returns `fill.calcOutlineColor()`; otherwise it returns the foreground. Both `fillShaded`, which draws the shaded 3D faces, and the flat rectangle path in `BarChartDraw::draw` call it. The factory in `ChartDraw::makeDrawObject` is changing so that AREA builds an `AreaChartDraw`. That drawer needs exactly this rule. Because the helper sits in this file's local scope, area drawing cannot reach it, and I don't want two copies that could drift apart.

So I move the logic to a static `ChartDraw::outlineColor` on the base class and point both call sites here at it. I forward-declare `NxFillStyle` in the header and include its style header in the base implementation. The behaviour must stay identical: an unset foreground still means black, and a foreground equal to the fill still switches to the fill's outline shade. In `fillShaded`, the comparison is still made against the original fill, not the brightened or darkened shade, and the call passes `fill`, not `shade`. A test should cover three cases through the base function: a foreground equal to the fill yields the calculated outline colour, an unset foreground gives black, and a distinct foreground passes through unchanged. It should also confirm that area and bar outlines agree.